When I come back to the dictionary page, the words learned while I was elsewhere should be marked as seen exactly once. The stored list of new words should empty and the unseen-word count should drop to zero. Revisiting the page should not keep re-marking and re-notifying.

Right now `DictionaryPage::shown()` decides whether to act by checking `model_.dictionary.newWords()` or `unseenWords > 0`. If either is set, it calls `markSeen()`, zeroes the count and notifies. The page keeps the "new" marks on the tags while it is open, so `newWords()` is probably still non-empty right after `markSeen()`. In that case every later `shown()` passes the guard and marks and notifies again, even though nothing new has arrived. The state that actually records "not yet seen" is the stored `newHotwords` list, which `markSeen()` empties. So I'll guard on `Config::stringList("newHotwords")` together with `unseenWords`, and return early when both are clear. The page file then needs `core/Config.h`.

The main window test should cover the round trip. It stores `learnedHotwords` as Priya and Ada and `newHotwords` as Ada, then refreshes the model and expects `unseenWords` to be 1. Clicking the dictionary sidebar button should make it the current view. After that click, the stored `newHotwords` list should be empty and `unseenWords` should be 0.